The manifest save does its own temporary-file handling: it closes, flushes, syncs, renames and cleans up by hand, apart from the shared atomic-save helper the configuration code already uses. I want it to go through that shared helper so the save logic lives in one place. The temporary must still sit beside the manifest under the name the updater's leftover clean-up recognises, so an interrupted save is still swept up on the next run.

Right now zod_file_manifest::save_file gets a descriptor and name from vorn_update_temp_file_beside, fdopens it, and on failure closes and unlinks by hand. At the end it does fflush, fsync, fclose and rename, and unlinks on any error. atomic_file_save already does this write-then-rename job. But it only makes its own "<path>.tmp.XXXXXX" temporary with mkstemp, and that name is probably not what file_manifest_updater_is_leftover_name expects. So I can't just construct it from the path. Doing that would quietly break the leftover clean-up. Instead I'll give atomic_file_save a second constructor that takes a descriptor and temporary name the caller made. Both constructors will share one private take() step, and a descriptor below 0 means there is no file. save_file then builds the helper from the updater's temporary, writes through stream(), and calls commit(). The destructor removes an uncommitted temporary, so the explicit close and unlink paths go away. I'm also renaming the header to vorn_atomic_file_save.h, which means updating its includes in the window and config code.

The test should pin down that a save creates exactly one file in the directory, since the rename is not a creation, and that this name passes the leftover check. The finished manifest should also be non-empty. An inotify IN_CREATE watch on a temp dir catches this without depending on any timing. The watch is non-blocking, so the read loop ends once the queued events are used up.